When the scale benchmark runs fping against many targets and fping produces no summary, the run aborts with an error. Past roughly 3000 targets fping 5.1 gives up on its own, and that is a real measurement. It should be reported as a result row, not treated as a failure.

Right now, after fping runs, I call ReadFpingSummary on its output. If received comes back zero, I print "fping gave no summary" with the raw output to stderr and return 1. fping 5.1 holds each sequence number for 10 s, and it stops once 65536 are not enough. At 2 requests per second that happens past about 3000 targets. In that case it prints its complaint and no summary, so the benchmark reports fping's limit as its own failure and stops.

I still want to catch the case where fping never ran at all. So I separate two cases by whether fping.Output() is empty. Empty output is a real failure and still returns 1. Non-empty output with nothing received is a scale limit: I print an "fping" row with n and "gave up:" followed by the output, then return 0. The comment should record why this limit exists. A test should pin down that a large target count yields that row and exit status 0.